The next game's field size (width, height, bombs, walls, ring included) is passed around in three ways: as four loose integers in Settings and in the main window, as a separate struct for the settings clamp, and as another struct for the custom dialog that holds inner sizes in a different order. Every handoff needs a field-by-field copy and its own ring adjustments. I want one shared notion of a field size used everywhere, so these copies cannot drift apart or mix up width and height. The fuzzer should keep checking the same invariants.

Today the fuzz target reads Settings, packs settings.Width, Height, Bombs and Walls into a StoredField and calls LimitStoredField with four loose ints for the screen's maxima and tile size. It checks that the result has at least 9 x 9 inside the ring, fits the screen, and has bombs from 10 with walls that fit the interior. It checks that clamping again changes nothing, then copies the four values back into settings one by one. The main window does the same unpacking in LimitNextGame, ApplySettings and CollectSettings. The custom dialog's CustomField stores inner height before width, which invites a swap. Once Settings holds a single FieldSize Field and the clamp becomes LimitFieldSize(FieldSize, QSize maxInner, QSize tile), the fuzzer can pass settings.Field directly, build the maxima and tile as QSize, and assign f back in one step.

Keeping width and height together in QSize, not as separate ints, matches how ScreenMaxima already returns its value and removes the order question. The dialog's Prepare and Values have to subtract and add 2 for the ring now that they take the ring-included size. The fuzzer's checks stay the same: the 11-cell minimum, the screen bound against max(9, MaxWidth/Height), bombs and walls fitting the interior, and idempotence, now compared with FieldSize's ==.